Every voice that sounded during a render run should report, through getLastCutoff, the cutoff from the run's last sample. Today the value is written on every sample, and a voice that falls silent partway through keeps the cutoff from the sample where it stopped. Callers that read a voice's state between runs need one consistent end-of-run value.

Right now SynthEngine::render calls setLastCutoff(frame.cutoff[v]) for every voice in the active list on every sample. This happens inside the loop that compacts the list. A voice that goes silent is dropped from the list after that sample, so its stored cutoff stops at that point. Voices that are still running get overwritten once per sample, which is repeated work for a value that is only meant to be read after the run. I want the value to mean "at the end of the run," and the accessor's comment in the voice header needs to change to say that.

I will take a copy of the active list before the sample loop starts and leave the per-sample pruning unchanged. After the loop, I will set lastCutoff once for each voice that was active at the start, using frame.cutoff from the final sample. This depends on frame keeping its lanes after the loop. It also depends on what a silent lane's cutoff holds by the end, and both of these still need a look. The case where numSamples is zero also needs checking, because frame would never be filled. The copy buffer uses the same per-voice sizing as active. A test should play a voice that releases mid-block and check that its lastCutoff equals the final frame's lane value. It should also check that voices inactive at the start of the run are left untouched.